The access-log test TagOpensAndTheHoldEndCloses is flaky on busy machines. The test can fire the next tag before the previous door close has been written to the log, so the records come out of order. The test should run reliably and check that the log's order matches the doors' order.

Right now the test sends a tag and waits until the fake board sees "GET /?4=1". It then sends the remote "mqtt:hall" open straight away. The close entry is written only after wget returns. On a loaded machine that can happen after the board has already answered, so the next tag's open can land in the log ahead of the close. The later assertions on record order then fail now and then.

I won't touch the production ordering. The race lives in the test, which has only synced on the board request and not on the log. So after the board sees the request, I poll Records() until it holds at least six entries, sleeping 10 ms per try for up to 1000 tries, and only then send the next tag. If the count never arrives, the loop just gives up and the later assertions report the failure, so nothing hangs. Six is probably the number of records expected by that point, so I should check it against the earlier steps. A comment should say why the wait exists.